The asset form and the tests around it get "today" from the process-wide system date. The date a new asset is offered, and the default write-off date, come from that global. Tests can pin a fixed day only by overriding the global. They cannot say which program the fixed day belongs to. Today should instead come from the program the form works for. Tests then pin it per program and compare against that same source, so the date a form offers and the date a test expects cannot drift apart.

Right now the asset form tests build a `test::FixedToday` from only a date. They then check the date picker values and the stored "DatumO" against `Date::today()`. The form itself seeds its defaults with `Date::today()` and builds its `DatePicker`s without any program context. Elsewhere the navigator keeps its own `setToday` hook for the same purpose. So "today" has several independent sources, and a test has to trust that the global override reaches all of them.

I want the date to come from `program_.clock`. The form then calls `program_.clock.today()`, and its pickers get `program_.ui` and `program_.clock`. I'd rather not keep a global override with per-class hooks like the navigator's `setToday`, because each new class would need its own hook and its own wiring in the tests.

In the fixture, `FixedToday` now takes the program, so `today_` has to be declared after `folder_` and `program_`. Members initialize in declaration order, and otherwise it would bind to an unset reference. It must also come before `form_`, because the constructor already reads the date for `newAssetValues`. The keyboard fixture needs the same reordering, and its `DatesAreStoredAsTyped` case should read the date from `program_.clock` too.

The tests should pin three things. After Enter on a new number, the purchase date shows the program's today. Choosing "Otpisano" shows that date in `dtpDatumO`. Saving stores that same date in "DatumO".